Double-clicking a compiler message in the build pane should take me to the line in the file the message names. Today, if that file is not already open, the click lands in whatever window happens to be in front, which is the wrong file. The named file should open from the project folder. If it cannot be read, I should get a message and no empty window.

Right now the error jump looks up an open document by name and falls back to the active document. So a diagnostic for a source that is not open moves the caret in an unrelated file. This file already has FindDocument, CreateMDIChild and OpenDocument. I'd rather add a small helper that takes a full path and works in three steps. First, it brings an open window forward if there is one. Otherwise it reads the file into a TMemoryStream and only then creates the child, loading the editor from that stream. On an EStreamError it shows the path with kMissingFileText and returns nullptr. Reading before creating the window is the point: a failed read must not leave a blank child behind.

The jump handler will call this helper with the message's file name joined to ProjectFolder(), because make runs there. Absolute names are used as they are, and the result is normalised so FindDocument can match a window that is already open. Tests should cover three cases: an unopened source gets opened at the right line, an open one is reused, and a missing file leaves no window.

Separately, QuotedIncludes now takes the whole text and tracks comments across lines itself. So the two OpenProject call sites stop wrapping their input in DirectiveLines.